The test helper that captures what a block of code writes to standard error builds its temporary file by hand: a fixed /tmp path pattern and manual close and unlink. That ignores the system's temporary directory and is easy to get wrong. The missing-driver test also checks the USB link's status text inside the same capture. The helper should be simpler and portable, and the test should stay focused on the single warning.

Today stderrOf calls mkstemp on a "/tmp/qv_stderr_XXXXXX" buffer and points descriptor 2 at the result with dup2. Afterwards it reopens the path through a second QFile, reads it, and then closes and unlinks the file itself. A QTemporaryFile does all of that. It honours the configured temp location, hands me a descriptor through handle() to redirect stderr into, and removes itself when it goes out of scope. I keep the dup/dup2 dance and the fflush calls on both sides, so buffered output lands in the file before the swap and before restoring. There is one catch. The writes through descriptor 2 share the file offset with the QTemporaryFile, which leaves it at the end of the file. So I must seek(0) before readAll, or the capture comes back empty. I'll leave that as a comment. The open() result goes unchecked, as mkstemp's was.

In the missing-library test, I drop the SharedState/PanelModel/UsbLink block inside the capture. That leaves the capture about the library's calls failing and the warning count. The "List Device Failed" status probably still deserves a check in a link-level test, and I need to look at whether one exists. The test should still pin down exactly one "could not be used" warning that names qv_no_such_ftd2xx.